When the trovik program is started with a /ini: settings folder that does not exist, its error message should name the folder with control characters escaped, the way unknown options already are. A folder name holding an escape sequence or a line break must not reach the terminal raw, where it can clear the screen or forge a fake "trovik:" line.

The test for the group edited in the window already checks that an unknown option such as "/bo\x1b[2Jgus\ntrovik: fake" comes out on standard error as \x1b and \x0a escapes, with no raw ESC byte. The message about a missing settings folder probably still prints the path as given, so a crafted /ini: value can write control characters straight to the terminal. I mean to pass that path through the same escaping the option message uses, so both messages read alike and there is one rule for showing text from the command line.

The test runs "Nothing /force /ini:<home>/no\x1b[2Jthere\ntrovik: fake/". It expects "The settings folder <home>/no\x1b[2Jthere\x0atrovik: fake does not exist.", which also pins that the trailing slash is left off. It then checks that standard error holds no ESC byte at all. The output is decoded as UTF-8 so that the home path can be matched as a QString.